Cache.plist handling has several gaps. The app can write a favourite nested so deep that its own reader later refuses the file. A small binary file that shares one large value across many entries makes libplist copy tens of megabytes. Valid binary files with three-byte offsets are rejected. XML whose quoted attributes hide container ends slips past the depth check. A failed folder sync after the rename is silently ignored. Reading and writing should follow one depth rule, and a favourite should be refused alone when it would sit too deep. Costly or ambiguous files should be kept aside, and a write should count as stored only once it is durable.

Today the writer and the reader disagree about depth. `fromPlist` and `BinaryCheck::object` stop at `kMaxDepth`, but `toPlist` recurses with no limit. So `canHold` can accept a favourite that, once placed inside the root dictionary and "collect", yields a file the next read refuses. I want one rule: a value may be held by at most `kMaxDepth` containers, and the root is held by none. `toPlist` takes a depth and returns nothing past the limit. `canHold` takes the number of enclosing containers, so a caller checking a single entry can say where it will sit. `toXml` starts at zero. The cache manager then passes two (the dictionary and "collect") and refuses that favourite alone, before it joins a write.

The binary check bounds visits by file size, roughly one reference per byte. That stops endless sharing but not costly sharing. One 2,000-byte string referenced by 20,000 favourites stays within the visit count, yet libplist copies the string once per reference. A count of objects is the wrong measure here, so I am adding a byte budget beside the visit budget. Each visit costs a fixed node charge plus its payload. For data and ASCII text the payload is the length. For UTF-16 it is three times the unit count, since each unit can become up to three bytes of UTF-8. I still charge shared objects on every visit, because libplist's own writer shares equal values and the cost is real either way. A 16 MiB budget leaves ample room for a realistic favourites list.

`validWidth` accepts only widths 1, 2, 4 and 8. libplist writes three-byte offsets for mid-sized files and reads any width up to eight, so the app would refuse its own valid files. I will accept 1 through 8.

The XML scan is the subtle part. It finds a tag's end at the first '>' and treats unterminated comments or processing instructions as running to the end of the text. libplist, however, skips double-quoted text inside tags, processing instructions and the document type. An attribute like a="></array>" therefore ends the tag in one place for my scan and in another for libplist, and depth can be hidden that way. I could try to mimic libplist's quoting exactly, but XML readers treat quotes differently. It is simpler to refuse anything readers could end in different places: a quote left open before the end mark, an odd count of double quotes, or a '<' inside a tag. I will also refuse unterminated markup, a DOCTYPE with an internal subset, and any other declaration, none of which libplist's writer emits. While I am here I will stop counting "plist" as a container, so the XML depth matches the one-rule definition. A new container is refused when the count already open exceeds the limit.

`replaceFile` currently ignores whether the folder sync succeeded, so a rename a power cut could undo is reported as stored. I will log the failure and return false. EINVAL is the exception: a file system that cannot sync folders has nothing to lose. The header's description of failed writes needs matching wording. Since un-starring can now fail for this reason, the remove call should report completion through a callback too.

Tests should pin down several cases. A file whose array ends are quoted inside tags is kept aside unread, as is the shared-string binary file. A favourite one level too deep fails alone while the others still save. A forced folder-sync failure makes the write report false. Removal reports true after the write, and never inside the call.